The line sent when the guard timer ends a run is prepared from a printf-style format, so every caller's text is read as a format. A plain message that happens to contain `%` gets garbled, or reads arguments that were never passed. Callers want to hand over a finished message and have it logged word for word in the usual "<PRI>zarn[PID]: MESSAGE (uid N, parent NAME)" shape. `logChange` should keep its printf-style behaviour and its output format.

Both `logChange` and `prepareTimeoutLogLine` are variadic today and feed a `va_list` into `formatLine`. That function builds the line in three steps: the priority and pid prefix with `formatText`, the caller's text with `formatTextV` at the running offset, then the uid and parent suffix at the new offset. The timeout line is prepared ahead of time from text the caller already has, so the format interface gains nothing there. It also means a literal string containing `%` is treated as a conversion. The three-step offset arithmetic also relies on each step's returned length staying inside the buffer. Whether that holds when the message truncates probably depends on how `formatText` reports truncation, which still needs a look.

My plan is for `formatLine` to take a finished `const char*` message and write the whole line in one `formatText` call, passing the message through `%s` so its contents are never read as a format. `logChange` keeps its printf attribute and formats the caller's arguments into a separate `LogLine` first. `prepareTimeoutLogLine` takes the message directly, and the declaration drops its format attribute and gets a reworded comment. That costs a second `LogLine` on the stack in `logChange`, which I accept. Any caller of `prepareTimeoutLogLine` that passes arguments now has to format them itself, so every call site needs checking.

Edge case: a message as long as a `LogLine` still fits in the message buffer, but the combined line truncates at the tail, so the uid and parent suffix can be cut. Tests should pin down that a timeout message containing `%` comes out literally, that `logChange` output keeps the same shape, and that a long message yields a length within the line buffer.